When neither an internal panel nor an external monitor offers brightness control, the screen is dimmed by one step as soon as detection finishes, before the window's slider has reported any position. The slider in the window sits at 0, so no dimming should happen until the user actually moves it.

Right now `m_HWbrightnessSlider` starts at -1. When `detect` finds no external monitor and `internal == -1`, it resets `m_currentHWbrightness` to -1 and emits `noHWbrightnessControlDetected`, but it leaves the slider at -1. That placeholder is then treated as a real position. In the "no panel, no monitor" and "monitor unreadable" rows it loads 62475, which is one step of software dimming. The window never asked for that: its slider stands at 0 and simply has not sent anything yet.

I don't want to change the initial value to 0, because -1 probably means "unset" elsewhere and the panel path overwrites it anyway. Instead I'll record in `setBrightness` that a position has been received. I'll set that flag before the early return, so a value equal to the stored one still counts. In the no-hardware branch, only if nothing was received, I'll set the slider to 0. A position the window has already sent is kept.

The two detection rows should now expect -1, meaning nothing is loaded, while the panel and monitor rows stay as they are. A further case worth pinning is a position sent before detection still being honoured afterwards.